The test rig for the LV2 instrument can only send well-formed event sequences. I need a way to send a sequence whose declared size cuts off its last event. That lets tests show the instrument stops at an event whose header or body would run past the end, and does not read beyond it.

Right now Lv2Rig::runDiscarding forges every queued event from m_pending into m_sequence and closes the forge frame with lv2_atom_forge_pop. The sequence's atom size therefore always matches what was written. The plugin's bounds check in Instrument::run is being moved into a helper, fitsBefore, that compares addresses. Nothing from the rig can exercise its header-short or body-short cases. I'll add a cutSequenceEnd(bytes) setter that stores m_cut_bytes. After the pop, the rig subtracts that from the LV2_Atom size at the head of m_sequence and resets it to zero, so only the next run is affected. The buffer keeps the full bytes, so a read past the declared end would land in real memory that a test can tell apart, and it would not crash. I prefer this to hand-building raw sequences in tests, because it reuses the forge and only shrinks the declared size.

Tests should cover a cut that leaves part of the last event's header, and one that leaves the whole header but a short body. In both, that event must be ignored and earlier events still applied. A cut larger than the sequence would wrap the unsigned size, so callers need to keep it small. I'm also rewrapping one long lilv call while I'm in the file.